Two test suites each carry their own private copy of "read a registry string, or report `<missing>`/`<not a string>`" and "does this key exist". Both copies read through the driver's own registry wrapper. I want one shared test helper for this, with the same sentinel texts and trimming of trailing NULs, so registration checks don't lean on the code they are checking.

Today the vxp registration test has `read_text` and the legacy-driver test has `ReadString`, and they are nearly identical. Both open the key with `Norv::RegistryEntry` and call `read_value`. They return `<missing>` if the key won't open and `<not a string>` if the variant doesn't hold a `std::wstring`. They strip trailing `L'\0'`. I'm putting one `registry_text` next to `set_raw` in the shared scratch-registry support header. It uses `RegOpenKeyExW` and `RegQueryValueExW` directly, and I think that is the reason to prefer it over hoisting the existing `RegistryEntry` version: the tests then check registry contents independently of the wrapper. Both callers keep their local names as thin forwards, and their existence checks go through `support::key_exists`.

Edge cases matter here. Only `REG_SZ` counts as a string, so I should check whether the wrapper's variant treated `REG_EXPAND_SZ` or `REG_MULTI_SZ` as strings too. A missing value falls to `<not a string>`. The first query gives a byte count, and I resize to `size / sizeof(wchar_t)`. I resize again after the read in case it returns fewer bytes, then trim the NULs. A test should cover a missing key, a DWORD value, and a string stored with extra trailing NULs.